The capture window has no way to keep what it has captured or to look at it again later. Users want to save the listed packets to a pcapng file and open a saved capture. Each packet should still be tied to the process that sent it, so the capture can be filtered by process in the tree as live traffic is.

Today the main dialog only lists live traffic, and packets can be cleaned away. The monitor is told to filter by the tree selection with OwnerLookup::kWhenFiltering, so a packet's owning process is probably only resolved when filtering needs it. A saved file therefore could not name the process of every packet. I switch the lookup to kAlways so every packet carries its owner. A save then writes these owners, and tshark should read them back as frame comments of the form "pid=… name=…". I add OnSaveCapture and OnOpenCapture behind file dialogs. I keep the real work in public SaveCaptureTo and OpenCaptureFile so a test can drive them. I also wire the toolbar actions into both lists' context menus.

Opening a file empties the lists and builds the tree from the file's processes. Ticking tree items then has to re-list the file's packets, which is why OnTreeChecksChanged is connected to checksChanged. Choosing an adapter while a saved capture is shown must stop the session and return to system sources before it binds. A save failure reports the errno through CheckCall. The test should check that tshark sees all twelve packets with their curl comment, and that reopening and re-saving gives the same file.